When overlapping subtitles are joined, the line list is rebuilt, so a later error such as a font that cannot draw a line, or a picture too big for the frame, names a position in the repaired list. Users then cannot find that line in their file. Messages should name each line by its place in the file as loaded.

In Join mode, COverlapRepair replaces runs of overlapping lines with pieces, each copied from lines[shown.front()] and given new start and end times. Every line after a join therefore moves. The build's messages take the index they are handed: ShowTooBig and ShowLineFailure in GetLineImage and RenderTextLine get the repaired lineIndex. The other file now passes LoadedLineIndex(line, lineIndex) instead, so each SSubLine needs a loadedIndex to read.

The constructor is the right place to stamp it. Before any trimming or joining, I set each line's loadedIndex to LoadedLineIndex(lines[i], i). That keeps an index that is already set and fills in the position otherwise. In Join, the piece copies its first shown line, so I give it LoadedLineIndex(piece, shown.front()) the same way. Trim mode keeps lines in place, but the early stamp covers it too. The test joins "one" and "two", leaving four lines. It asks for repaired lines 1 and 3 with a font that does not exist, and expects the messages to end "Line: 1" and "Line: 3".